Whenever a film is opened, every side subtitle file that cannot load is logged with its path and the reason. Repeat play and reopening the same film therefore write the same warning again and again, filling the log. Each skipped file should be reported once while the player runs, not at every open.

Right now LoadableSubtitles runs SubtitleFault on each path. It logs a qCWarning for every fault, every time it is called. Opening a film calls it, so a repeating film or a list that comes back to the same file logs the same "subtitles not loaded" line on each pass. The header comment promises "logged once", but that only holds within one call. I want to remember which path-and-fault pairs have been reported and warn only the first time. I key on path plus fault, not on path alone, so a file that later fails for a different reason still gets reported. The filtering itself must not change: a faulty file is still dropped every time, and only the warning is suppressed.

The memory is a function-local static set behind a mutex. Opens may run off the main thread, and the test port now has an opensAhead switch for that. The set is capped at 1000 entries and simply cleared when full, so a long session cannot grow it without bound. After a clear, an old fault may be told again, which is acceptable. The header comment needs to say "once while the player runs". A test should check that two calls with the same bad file both drop it but warn only once, and that a different fault for that same path warns again.